Two CLI commands can load and save the same project file at once, and the later save silently overwrites the earlier one. Each command that edits a project should hold the file for its whole run and fail, naming the other program's pid, when it is held. A bad path, such as an empty name, a missing file or a directory, should give a clear reason.

In this header, LoadProject is the only way in. It loads the file, reports failures as EFailure and turns the project's Errors lines into warnings on `err`. Nothing stops two commands from loading and saving one file at the same time. An empty name, a directory or some other non-regular path also gets no clear message. I am declaring three functions. CheckProjectFileName throws EUsage for an empty name. LockProject wraps TProjectLock: it returns the held lock, gives EFailure with the holder's pid text when the file is in use, and gives EFailure with the failure text otherwise. ReadProject does the load without flushing warnings.

LoadProject then becomes ReadProject plus FlushWarnings, so it gains the same checks on the path. I split ReadProject out so a caller can keep the Errors lines. Callers need updating. `project new` has to make the folder before locking, because the lock file sits beside the project. Tests should cover an empty name, a directory path, a missing file, and a second lock on the same file failing.